In HostDriver::decode, both the threaded and the serial dispatch loops carry their own copy of the check that skips DrawBand for frames whose BeginBand failed. Any new caller of the draw helper could forget it and draw a frame that never began. The skip should be a property of the helper itself.

Right now the `draw` lambda runs DrawBand unconditionally, either through `workFunction_->proc` when `settings_.threads > 0` or by the other path. Each caller guards it with `results[first + j].beginBand == noErr`: the worker threads pulling indices from `next.fetch_add(1)`, and the serial loop over `j < n`. The comment above the lambda already says it draws "every frame that began", so the rule belongs inside it. I am moving the test into the lambda as an early return when `beginBand != noErr`. Both loops then just call `draw(j)`. Keeping two guards at the call sites invites drift, and a third call site would need yet another copy.

Behaviour should stay the same. In the threaded path, each worker only reads its own entry's `beginBand` before writing that entry's `drawBand`, just as before. A test should show that with BeginBand failing for some frames, those frames get no DrawBand call and keep their default `drawBand`, in both threaded and serial modes.